Dimensions and datum names are drawn through the annotation base class, but they have no annotation record of their own. When the viewer drags, picks or draws their balloon through the inherited operations, those operations still reach for the missing record and the anchor. For such record-less annotations these calls should quietly do nothing: no drawing, no captured background, and no pick hit. Real balloon annotations should behave exactly as they do now.

Right now DrawGDI, Pick and Dragging in AuxAnnotate check only that the ogl pointer is set and that IsDraw() is true. Then they call pData->GetFontTitle straight away. For AuxDimension and AuxDatumName, IsDraw() can be true while pData is null, so each of these paths dereferences a null record. Pick2 checks IsDraw() and then calls GetWorldAnchor without looking at its result. It goes on to project an anchor that may never have been filled in, and it can report a hit for something that has no balloon. The fix is to add a !pData test to the guard in each of those three functions, next to the existing checks. In Pick2, a failed GetWorldAnchor should return false. I prefer this to overriding each method in the subclasses. The base class is the one that reaches for pData, so the guard belongs there, and any future record-less subclass is covered without further work. Each pData guard gets a short comment on why it exists. Annotations that do have a record take the same path as before.

The test builds an AuxDimension and an AuxDatumName and asserts IsDraw() on both. It then calls Dragging and Pick2 on each and checks three things: Pick2 returns false, hBackBitmap stays null, and the DC call log does not grow. It should also call DrawGDI on the dimension and check that Pick returns false for it.